The content tool has several gaps. A description stuck in an endless loop hangs the build. A folder that cannot be created is ignored, so the failure shows up later and unclearly. A field of the wrong kind deep in an entry, or a count larger than the engine can read back, gives an error that does not name the entry. Compos without "extras" are rejected, although version 1 has none. Fonts cannot place ink left of the pen or give a glyph zero advance. Scripts the engine cannot shape, such as Arabic or Devanagari, pass without any warning. Each of these should be a clear error or warning that names the entry, and fonts should match FreeType's placement.

Right now the Builder runs the Lua description with no bound at all, so a loop in what is supposed to be data never returns. makeDirectories calls mkdir at every slash and discards the result, so a path it cannot create only fails later, when the file is written. The list walkers call f(t, entry) directly. A lang::Throwable from deep inside an entry, such as a getTable on a missing "locales", therefore escapes without the "texts[1] \"t.lang\":" prefix that every other error carries. The encoders can throw std::exception when a count will not fit its field, and that also escapes without the entry's name.

For the loop I'll install a count hook with lua_sethook, using m_options.instructionLimit, and have it raise luaL_error with a message that says it is probably an endless loop. A hook fits here because the error surfaces through the normal Lua error path the run already handles. I'll also read each table's size once per loop instead of calling size() on every pass, which is probably cheaper and keeps the bound fixed while the body runs. For folders I'll let io::makeFolders create the parent of the file and turn its Throwable into a std::runtime_error. A path with no slash, or only a leading one, needs nothing.

For naming the entry, the list walker will catch lang::Throwable around f and call entry.fail with the message. I'll add a small encoded helper that catches std::exception from an encode call and fails the entry. It returns whatever the lambda returns, so it can also wrap a bare countField check. Its catch branch returns nothing, so this depends on fail never returning, which I still need to confirm. layout(t, e) has to be computed before the lambda so that a bad layout keeps its own message. For compos, "extras" becomes optional: a nil value gives an empty LuaTable on the same state.

Fonts are the larger piece. In the old layout every box is advance plus extra wide, and the ink is shifted by before + left, so a combining mark cannot sit left of the pen without widening every glyph. Version 2 records carry left and advance, so the box can be just the ink width and the ink is pasted at the box's origin. Offsets apply unless the layout is untagged or explicitly version 1. An unset version is raised to 2. When offsets are on, before and after stay at zero. I'll put the box width in one lambda so that the packed size and the record cannot drift apart. Glyphs with no ink still get a record, carrying their advance. The line box at U+FFFF gets zeros in the new fields. The glyph count, plus one for the line box, is checked against MAX_COUNT16 before packing, so an oversized font fails early.

For scripts, I'll keep a table of code-point ranges with a name and what each one needs, such as right-to-left order, joining or conjuncts. Ranges entries and text sets both warn, but only once per script name within each group, so a whole Arabic block gives one warning and not hundreds. Text sets scan each string as UTF-32 and name the locale and id.

Tests should pin down several things: the missing-locales message now prefixed with the entry, and 32768 sprites or 40000 text ids refused with the engine's limit named. Version 2 glyphs should line up with what FreeType reports for ink left and pen travel, including a zero-advance mark that adds no width. A runaway description should fail rather than hang, and a folder that cannot be made should be reported.